Loading a large database is slower than it should be. Reading all the record files allocates about half a gigabyte in small pieces across several threads. The allocator grows each thread's heap only a few pages at a time, so a load of around 200,000 records pays for tens of thousands of kernel calls. The load should avoid that overhead and keep resident memory growth small.

`LireTsFichs` reads every record file, and the work runs on several threads. Each one makes many small allocations. With glibc, every thread arena's top grows by only a few pages whenever it runs out, and each growth is an mprotect plus page-table work. By the estimate I'm working from, that comes to some 73,000 for 200,000 records. The cause is the default top padding, not anything in the parsing itself. Asking glibc to grow heaps 32 MB at a time through `mallopt(M_TOP_PAD)` should bring that down to a few dozen calls. Untouched pages cost nothing, so the index held afterwards grows by only about 1%. I prefer this to reworking the allocation pattern into pools, which would spread through all the record code.

There is a catch. Setting any of these parameters disables glibc's dynamic tuning of the mmap and trim thresholds. So I also set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, roughly where that tuning ends up once large blocks such as the list's rows and sort buffers come and go. Those blocks then get reused instead of being mapped and faulted in afresh.

The setup belongs in a helper that runs once per process, through a function-local static, at the top of `LireTsFichs`. It should be guarded by `__GLIBC__` so other C libraries are unaffected. The call must come before the threads start allocating. I need to include malloc.h. A check worth keeping is the count of mprotect calls during a large load, for example under strace.